Deleting a key can silently remove a neighbouring blank line. If the line before the deleted entry ends in a lone CR and the line after it is empty and ends in a lone LF, those two breaks end up adjacent after the delete. They read back as a single CR LF, so the blank line is gone. Deletes should change only the entry being removed. Separately, the read, write and delete logic can only be exercised through a real file on disk. We want to run it directly on in-memory bytes so table tests and fuzzers can drive it cheaply.

Right now `readString`, `readKeys`, `writeString` and `deleteKey` each call `load` and hand the result to `splitLines`. The writing ones then call `store(joinLines(lines))`. The line logic and the file I/O are tangled together, so any test needs a temporary directory, and a fuzz target would hit the filesystem on every input. `splitLines` also takes a `const std::string&`, which forces a copy from any caller holding a view.

The blank-line bug is in `deleteKey`. It finds the first matching entry with `scanSection(...).find(key)` and erases that element. Each `Line` keeps its own `lineBreak`, so the neighbours keep their breaks and get glued together.

Take "[users]\rbob=1\n\n[x]\r\n" and delete bob. The section header ends in "\r", and the next surviving line is empty with "\n". Joined, that becomes "[users]\r\n[x]\r\n". On the next split, `splitLines` treats "\r" followed by "\n" as one break, so the empty line disappears.

It only happens in that exact shape:
- an index greater than zero, so there is a previous line;
- a following line that exists, has empty text and a "\n" break;
- a previous break of exactly "\r".

If the following line has text, that text sits between the breaks. If its break is "\r\n", the result is "\r\r\n", which still splits into two lines. My fix is to promote the previous line's break to "\r\n" before erasing. The expected output is then "[users]\r\n\n[x]\r\n", which keeps the empty line. I could instead rewrite the empty line's break, but I'd rather adjust the line that loses its neighbour.

For the refactor, I'll make four static functions that take a `std::string_view` of the file's bytes: `readStringFromBytes`, `readKeysFromBytes`, `writeStringToBytes` and `deleteKeyFromBytes`. The instance methods become thin wrappers that do `load` and `store`. I prefer this to mocking `load` and `store` because a static pure function is exactly what a fuzz target wants: bytes in, bytes out, no object or path.

`deleteKeyFromBytes` returns `std::optional<std::string>`, empty when the key is missing, so the wrapper can still skip the write entirely. That matches today's early return on a missing key.

The wrappers have to keep the current ordering of the write-protect check:
- `writeString` checks `isWriteProtected(m_path)` before doing anything.
- `deleteKey` only checks once it knows there is something to remove, so deleting a missing key from a protected file stays silent.

`writeString` still uses `load(true)` and the reads use `load(false)`. Changing `splitLines` to take a view means building `std::string` explicitly from each `substr`, since `Line` holds owned strings. The `MaxValueLength` truncation and the NUL accounting in `readKeys` move over unchanged.

The header needs the four declarations, with a note that they exist for table tests and fuzzing and that the delete variant returns nothing when the key is absent. I should also check whether a fuzz target or build entry needs wiring up elsewhere.

For tests, the table in `WritesChangeOnlyWhatTheyMust` should gain the case above: "[users]\rbob=1\n\n[x]\r\n", delete bob, expect "[users]\r\n\n[x]\r\n". It goes through the real file path, so it covers both the wrapper and the fix.

A useful fuzz property follows from this. After `deleteKeyFromBytes`, splitting the output should give the input's lines minus one, with the empty ones intact. The existing table cases, including the missing-key delete that leaves "[users]\nadmin=1\n" untouched, should keep passing unchanged.